Secondary sound buffers refuse any format whose tag is not plain PCM, so a buffer described with the extensible wave header is rejected even when its sub-format is PCM, mono or stereo, 8 or 16 bits. Such a buffer should be created and play as the PCM it describes. Malformed format records should still be refused.

Today SecondaryBuffer::Create copies the first kPcmFormatBytes of the caller's record, zeroes cbSize and asks validPcm. That check demands wFormatTag == WAVE_FORMAT_PCM, so a WAVE_FORMAT_EXTENSIBLE header fails before the channel, bit-depth, block-align and rate checks run. The segment reader is moving to accept the extensible PCM header, and the sound manager has to create buffers for those files. So the buffer has to accept it too. I want the same rules the file readers use, so I'll call mmio::IsPcmWaveFormat and mmio::WaveFormatProblem on the caller's record and return DSERR_BADFORMAT when either objects. I won't extend validPcm with its own tag and sub-format test.

Once the record is accepted, I copy the leading bytes, force wFormatTag to PCM and zero cbSize. validPcm then keeps only the mixer's own limits: channels, bits, block alignment and the DSBFREQUENCY bounds. The tag test in validPcm goes away, since the stored copy always says PCM. WaveFormatProblem may read the cbSize extra bytes after a non-PCM record, so callers have to supply a complete record. Tests should check three cases. An extensible PCM stereo 16-bit buffer is created and plays. An extensible header with a non-PCM sub-format returns DSERR_BADFORMAT. A plain PCM record still behaves as before.